The check mode (--verificar, with --referencia) is spotted by scanning the raw arguments and then has its own separate parser, apart from the normal command line. Options, help, version and errors therefore behave in two places. The check should be read by the same command-line parsing as conversion, so both stay consistent.

Today `run` calls `is_verify_command` on the raw arguments before anything else, outside the try block. That scan treats any `--verificar`, `--referencia` or `--referencia=` before a `--` as a check request, probably even when it is really the value of another option. A match hands the raw arguments to `run_verify`, which has its own `parse_verify_options` copying the `--formato`, help, version and `=` handling. The fix is to make `--verificar` and `--referencia` ordinary options in `parse_options`, stored as `verify` and `reference` on `Options`. `run` then dispatches on `options.verify` after help and version have been handled. `run_verify` takes the parsed `Options` and throws `UsageError` for a missing target or reference folder, so the error goes through the same catch as conversion.

The parser has to keep the old rules. The first option outside help, version, `--formato`, `--verificar` and `--referencia` is recorded and refused under `--verificar`. `--referencia` without `--verificar` is an error. A check with no inputs is an error, and a check skips the cut validation. `run_verify` still needs a look for how it reads the sample rate from the format and iterates `options.inputs`. I also need to confirm the exit status for its usage errors still matches the old 2. Tests should pin down that a conversion option is refused by its name with `--verificar`, that `--referencia` alone is refused, that `--verificar` after `--` becomes an input, that `--help` with `--verificar` prints help, and that a missing reference folder fails.